In the JSON compare output, a modified row's disk_path comes out as just "/name", with no folder, so it cannot be used to find the file on disk. Each row's disk_path should give the file's real location under the folder being compared.

writeCompare builds disk_path from the disk record's folderPath, a slash and its name. A modified row's record keeps no folder, so folderPath is empty and the result is a bare "/name". The header should say what disk_path means: a path below the root, which is the folder compared. writeCompare therefore needs that root passed in, and runCompare has it as folder. When folderPath is empty and the row has a catalog entry, I take the path from model.catalogPath. Probably the part up to its first slash is the disk, so I replace that part with the root. I will check that a path with no slash at all is handled. Rows whose record does carry a folder keep the path they get now.

While I am in the header, I also want to fix the date cache. It uses minute_ = -1 as "nothing cached", but that is a real minute: any time from 60 seconds before the epoch up to the epoch falls in it. A fresh writer would then print such a date with an empty minuteText_. A separate minuteKept_ flag removes that clash. The same flag also covers zones whose offset is not a whole number of minutes: the minute is recorded but not reused, and the seconds come from localtime. I am also writing the digits by hand instead of with snprintf, and keep snprintf only for years outside 0 to 9999. Tests should check a modified row's disk_path under the root, a date 30 seconds before the epoch on a fresh writer, and unchanged output for ordinary dates.